The undo test that checks every edit records exactly one step is heavy to read and carries its own copies of helpers. It defines a rule-handle pick search and a stroke finder that other program tests also need, and the growth test keeps a second copy of the handle search. Each case spells out an empty set-up and a full lambda just to choose a menu item, and the view area lives in a member set by a separate init slot. The undo coverage should stay the same in substance, but the table should be short, the helpers should be shared, and no state should outlive the test.

Today the undo test keeps, besides Steps and DragSlider, two file-local helpers. HandlePixel scans the rule view's pick buffer for a pixel whose 3x3 neighbourhood all carries a given handle code. StrokePixel projects the middle point of a grown stroke into the main view. The growth test has its own HandlePixel that collects every qualifying pixel and returns the middle one. Two searches with slightly different rules for the same job will drift apart, so I want a single shared version that both tests call. The growth test already includes edit_harness.h, so that header is probably the right home for HandlePixel and StrokePixel. I still need to check that the harness provides them, since this file will keep calling both names unchanged.

The edit table is the other source of noise. EditCase puts setUp before edit, so most rows open with an empty {} and then a lambda whose only job is QVERIFY(ChooseMenu(...)). I will put edit first and give setUp an empty default, so a case with no set-up is just a name and an edit. I will also add a small Menu(menu, item) that returns a lambda calling QVERIFY2(ChooseMenu(menu, item), item). Menu-only edits and menu-only set-ups then collapse to one call, and a failure message names the item that failed. A QVERIFY inside a lambda only returns from the lambda, not from the test slot, but that was already the case with the old lambdas. So this is no new weakness, and the loop still compares steps after each edit. Menu captures the two pointers by value, and they are string literals, so the lambdas stay valid for the whole loop.

The segmented area is found in initTestCase and stored in the member area_. That is the only slot that uses it, so I will move the camera set-up and the SegmentedArea lookup into the test itself and capture a local QPoint a. The member and the private section can then go. The rules ViewMouse is used by one case only, so that case can build its own ViewMouse on the rule view. Its lambda then needs no capture.

Two cases go away. "Remove Lateral" is the same RewritingRule menu path as "Add Lateral", just in reverse. "Clear Feature Curves" could only be set up by pushing a Polyline straight into TheFiberCore()->featureCurves, which is not an edit through the user interface like the other cases. After reordering, "Open Scene" and "Clear Segmentation" take their menu item as the edit and their answer-queueing lambda as setUp, the reverse of how they are written now. I have to keep that order right: the file name and the segmentation answer must be queued before the menu opens the dialog.

The edges to watch are ordering and shared state. "Init All Strokes" must still come before the growth, and "Toggle Block" still needs StrokePixel to find a stroke after "Go Growth" runs as its set-up. Now that the area lookup runs inside the test and not before it, UseCloseUpCamera has to be called before SegmentedArea, as it is now in initTestCase. The QVERIFY2 on the area still stops the test early if no area is found.

The test should still show that every remaining case adds exactly one named step, and that undo and redo take it back exactly. The final SegmentationMode toggle still leaves the program as the next test expects. Beyond that, I only need the build to confirm that the shared HandlePixel and StrokePixel resolve from the harness for both this test and the growth test.